Settings files are rewritten through one fixed scratch name, "backupfile.ini", in the settings' folder, and the folder lock is waited on with no time limit. In a shared folder another user can block every save by creating that name, or stall every save forever by holding a lock on the folder. Saving settings should keep working in shared folders whatever other users do there. It should wait only a short while for other writers, still replace the file all at once, and leave nothing beside the settings when it is done.

Today `KConfigFile::Rewrite` takes a `DirectoryLock`, which opens the settings' directory and loops on `flock(LOCK_EX)` until it succeeds. If the open or the lock fails, `Held()` is false and the Set fails. `WriteLines` then opens `mBackupPath` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and copies the old file's mode onto it. It writes, fsyncs, renames the copy over the settings and fsyncs the directory. The comments admit the design: every settings file in a directory goes through the one backup name, so writers have to take turns.

That single name is what hurts in a shared folder. Anyone who can create entries there can put a directory or their own file at `backupfile.ini`, and every Set after that fails. The `FailedRewriteLosesNothing` test even shows this with a directory. The lock has a similar weakness: any user who can read the folder can hold a shared flock on it for as long as they like, and our blocking `LOCK_EX` loop waits with them. There is also a crash case. A half-written backup stays on disk under the fixed name until the next write truncates it.

`KFileReplacement` is the project's existing tool for this. It writes beside a target under a name that is its own, and `Commit` renames it over the target. Its tests already cover a folder locked by another user, where a group waits a few seconds and then goes on. I'd rather reuse it than give the config file its own unique-name scheme with its own cleanup. So `Rewrite` calls `Begin` on the settings path, and `WriteLines` takes the replacement, writes the content through `OpenStream("wb")`, checks both `fwrite` and `fclose`, and only then calls `Commit`. `Begin` runs before the directory lock is taken, so that whatever a dead writer left behind can be cleared first. `DirectoryLock` stays but calls `KFileReplacement::LockForAWhile` instead of blocking, and `Held()` goes away: if the folder can't be opened or locked in time, the rewrite goes on without the lock. The cost is that two of our own writers racing at that moment could lose a Set. I accept that, because a reader of the folder must not be able to stop saving forever. The rename still swaps in the new file whole, so a reader never sees it half-written.

Some things I have to check in `KFileReplacement`, not assume. Does it keep the old file's access rights, as the `fchmod` did? Does `Commit` fsync both the file and the directory, so no durability is lost? And what happens to the replacement if `LoadLines` fails after `Begin` has started it? Presumably the destructor removes the unfinished file, but I need to confirm that. An unreadable settings file must still not be overwritten. `LoadLines` runs before anything is committed, so that case should hold.

Other changes follow from this. `mBackupPath`, its setup in the constructor, `kBackupFileName` and `GetBackupFilePath` all go. The header needs a forward declaration of `KFileReplacement` and an updated comment on Set saying the lock is waited on for a few seconds at most. The `<sys/file.h>` include and `WriteAll` are no longer used here.

For tests: after a successful Set, the directory should contain only the settings file, with no copy left behind. The backup-path check in `WhereTheFileLives` and the blocked-backup and stale-backup cases in `FailedRewriteLosesNothing` no longer apply. The unreadable-file and out-of-space cases stay. The folder-lock holder from the replacement tests should move into a shared test header. Then a config test can show that a Set still completes, without hanging, while another user holds the folder lock.